The main form reaches into the form half's 3-D view and keeps its own note of which solution that view last received. This state belongs with the panel that owns the view. Redrawing should still keep the view's angle and fold position.

Today TZvForm::SolidRedraw takes formHalf_->solidView and returns early when the view is hidden or nothing is shown. Otherwise it compares solidShown_ with solver.SolutionCubes(i).data() and calls ShowSolution only when that pointer differs. It then always calls SelectCell with the shown solution's selected cell. So the main form tracks a detail of a widget it does not own. I will move this into FormHalf as ShowSolidSolution, taking the EditorSession and the cube colour, and keep the pointer in the half that owns the view.

SolidRedraw shrinks to one call, and solid_view.h and solidShown_ leave the main form. The header gains a forward declaration of EditorSession and <cstdint>. EditorSession must offer shownSolution() and currentSolution(), and that still needs a look. ShowSolid will clear the pointer, so a view switched off and on again gets the solution handed over fresh. A test should check that ShowSolution runs once while the same solution stays shown, SelectCell runs on every redraw, a different solution or a toggle hands over again, and a hidden view or no shown solution does nothing.